The transactions data module and the chart module each keep their own hand-written bookkeeping for a write that spans several rows. A rule opens the database transaction before the dataset writes its row, and the transaction is committed or rolled back once that row is written, fails or is refused. Both modules also carry identical copies of the "run an action, report engine errors" helper. I want one shared way to do both. A transaction still open when a module goes away, such as a line or order write in the transactions module, should be rolled back rather than left open.

Today the transactions module tracks its pending writes as plain bools in its Private struct: lineWrite, orderWrite and orderDelete. The member functions beginWrite(bool&) and endWrite(bool&, bool) pair with them. beginWrite calls AccDB().begin() and sets the flag. endWrite clears the flag with std::exchange and, only if it was set, calls AccDB().commit() or rollback(). The chart module does the same thing by hand with m_chartWritePending inside beginChartWrite and endChartWrite. It differs only in that its destructor explicitly ends a pending chart write with a rollback. The transactions module has nothing like that, so a line or order write still pending when the module is destroyed just leaves the transaction open.

The flag and the database call belong together, so I'll make them one small object in the db layer. It records which Database it began on, ends that same database, does nothing when no write is pending, and tests true while one is open. Its destructor rolls back and swallows exceptions, which matches what the chart destructor already does by hand. A related point: endWrite resolves AccDB() again at end time. If that accessor can point somewhere else by then, the commit could go to the wrong connection. Keeping the pointer from begin removes that question, though I still need to look at how AccDB() behaves when the active books change.

I could instead keep the bools and just add a destructor to Private that calls endWrite for each one. That would fix the leak in one module only, keep two copies of the same logic, and leave the chart module's separate flag. The shared type lets the three transactions members and m_chartWrite all use the same begin, end and bool test. beginWrite and endWrite then disappear from the header, and endChartWrite shrinks to a single call. attempt gets the same treatment. Both modules have the same try/catch that returns false on Abort and sends EngineError messages to the notifier, so I'll move that into a db-level function that takes the notifier and the action.

The call sites keep their meaning. settleWrites still commits a line or order write only when its dataset is back in Browse. It still closes a leftover orderDelete as committed when deletingLines is false. The onPostError and onDeleteError handlers roll back, and the onStateChange and afterDelete handlers commit. The catch blocks in beforePost and beforeDelete roll back and rethrow. Ending clears the pointer before calling commit or rollback, just as std::exchange cleared the flag first, so a commit that throws still leaves the object not pending. In the Items state-change handler, showStored still runs when that commit throws. Calling begin twice without an end overwrites silently, as the bool did, and I'm not changing that here.

Destruction order needs a look. The new members sit after the dataset pointers in Private, so they are destroyed first. A rollback in a destructor needs the Database to still be alive at that point. I should confirm AccDB()'s database outlives the module's Private, and likewise for the chart module's member. The new header also needs the utility include for std::exchange.

Tests should pin down several things. Ending with no pending write is a no-op. Commit and rollback reach the database the write began on. A module destroyed mid-write rolls back. The order-delete path commits after afterDelete and rolls back on onDeleteError. attempt still returns true on success, false silently on Abort, and false with a notifier error on EngineError.